When the resolution settings are very fine or the area is large, a raster scan can ask for a height grid far bigger than the machine's memory. The scan then fails late, or the program dies. The scan should be refused up front with a plain message, before the operator confirms. The message should name the Y and X Resolution settings and give the rows and columns they produce.

Today the scan plan works out `rows` and `cols` from the sizes and resolutions, and `refuseScan` only checks the settings themselves, such as negative sizes. Nothing checks whether a grid of rows × cols floats can be held at all. In `RasterScan::runscan`, once the Z axis is confirmed zeroed, the next step is the operator confirmation with `scanInfoText(plan)`. So a huge grid is probably only met when the buffer is allocated. I want a separate check on the plan, `refuseGrid`, that takes the physical memory size. I will call it from `runscan` right after the zero check and before the confirmation dialog, telling the operator the reason. This check belongs on the finished plan, not in `refuseScan`, because it depends on the computed `rows` and `cols` and on the machine.

For edge cases, I do the multiplication in `std::uint64_t`, with negative counts clamped to 0 so the cast cannot wrap. A negative count is still refused. The byte count must stay at or below half of `size_t` max, and at or below half of physical memory. When memory is reported as 0, which probably means unknown, I skip only the memory part. Tests should cover an exact fit at memoryBytes/2 being accepted, one byte over being refused, 0 memory, negative rows, and the message text.